The runtime search can only recognise a 32-bit x86 JVM library as the "other-width" runtime, so it assumes a 64-bit launcher. We want it to also work when built as 32-bit, where the companion runtime is a 64-bit (x64) library. Both builds should find the right runtimes.

Right now `isX86Image` checks the "MZ" header and reads the NT header offset at 0x3C. It requires the signature and the machine field to lie wholly inside the bytes, and then returns true only when the machine is 0x014C. That bakes the x86 assumption into the parser. So a 32-bit build has no way to ask whether a library is x64. I'd rather have the header reader return the Machine value itself, or 0 when the header is short, truncated or malformed. Callers then compare it with whatever width they need. I'll move `machineI386` into the header and add `machineAmd64`. This beats adding a second x64-only predicate, which would duplicate the bounds logic. The bounds checks stay as they are, including the unsigned offset arithmetic, so huge offsets still fail.

`isX86Library` becomes a comparison against the companion machine for this build. That probably belongs in a small width header, and registry views and test fixtures get renamed to match. The tests should pin down a few things. The actual machine values come back, and the value is 0 one byte short of the field. Offsets outside the bytes, a bad signature, NT headers over the MZ signature, and a null pointer also give 0.